When Windows logs off or shuts down while the host is holding delayed mail, the main window refuses to close, but the log-off screen gives no reason. The user should see why the host is blocking: that mail is still being held, and how much.

Today SMainWindow hooks the host's main window. It refuses WM_CLOSE and the query-end-session message, through OnClose and OnQueryEnd, while messages are held. Windows then lists the host on its log-off screen with no explanation. The window only knows about held mail through its owner, VelmoraLogic. So I want the count pushed to it. The new hold-event observer already reports every change in the held count through a callback. I'll have that callback call a public ShowHeldCount(int) on the window. I won't have the window poll the delay logic. The window keeps the last count in shownHeld, so it only does work when the number actually changes.

A private OnSessionEnding helper, probably called from OnQueryEnd, will make sure the reason is in place when the session ends. I'm adding a destructor because a reason left registered would outlive the window. Edge cases to handle are the count dropping to zero, which should clear the reason, and repeated calls with the same count. Tests should check that a nonzero count sets the reason, zero clears it, and destruction leaves no reason behind.